Several end-to-end UI test files each keep their own private copy of the same small helpers: finding a sidebar family button, checking whether a family's page shows, looking up a product card and reading its ring percentage, reading the queue button's text, and typing into the search box with retries. The copies are nearly identical, and one of them finds the family button in a slightly different way. They need to be fixed in several places and can drift apart. The tests should use one shared set of these helpers, and the tests' behaviour should stay as it is.

In this test file the anonymous namespaces define `pageShows`, `familyButton`, `cardNode`, `ringPercent`, `queueButtonText` and a `search` helper. `search` clicks "search", sends "ctrl+a BackSpace", types the text, and waits up to 5000 ms through `dumpUntil` for the box to read the text. It tries three times before it fails with the tree description. The other test files repeat the same bodies almost word for word. In one of them `familyButton` walks a `familyButtons` list instead of scanning all nodes. It probably gives the same result, though I still need to check what `familyButtons` filters on.

The shared test header that already holds `dumpUntil` inside `apptest` is the natural home for these helpers. They only need `UiTree`, `UiNode` and `AppHarness`, so I can write them as inline functions there with fully qualified `tavrotest::` types. I also considered keeping the local copies and only renaming them. Moving them out is better: with one copy, a fix to the search retry or the ring parsing lands everywhere. Helpers that belong to a single file stay local, for example `shownCards`, `queueLine`, `describeIds`, `isSaneProgressText` and `idsBecome`. So do `sidebarPercent` and `loadingScreen` in the other files.

The main hazard is name lookup. If a local copy stays in an anonymous namespace while the file also sees the shared one, calls become ambiguous. So every file has to drop all of its copies at once, including the `familyButtons`-based one. Each file also needs the header included and `apptest` reachable, either through a using-directive or qualified calls. This file already calls `dumpUntil` unqualified, so that part is probably in place already, but I should confirm it. The shared `search` must stay the same as before: three attempts, the same failure messages, the same 5000 ms wait. `ringPercent` must still return -1 when the card is missing or its description does not end in "%". `queueButtonText` must still return an empty string when there is no queue button.

No new test is needed, because this is a refactor. The checks are that every affected test file builds without ambiguity errors and that the existing product-page, queue and search tests still pass unchanged.